The provider classes (CentroTrabajoProvider, AlumnoProvider, GrupoProvider, AsistenciaProvider, EvidenciaProvider) prefix private members and helpers with a leading underscore. That clashes with the Qt-style m_ convention the rest of the codebase is meant to follow. Bring them in line so member naming is consistent and reads like ordinary Qt code. There must be no change in behaviour.

Each provider holds a repository in a unique_ptr, with a default local implementation used when none is passed in. It also holds a cached list and an isLoading flag. Its load methods set the flag, emit changed, fetch from the repository, clear the flag and emit again. CentroTrabajoProvider also has a private _firstLoad helper, which the constructor queues with QTimer::singleShot(0, ...) and which wraps loadCentros in a try block because it runs from the event loop. All of these use a leading-underscore style. I want the m_ prefix for data members. For the private helper I want a plain name, firstLoad, rather than m_firstLoad, since m_ marks data, not functions.

This is a pure rename, so the work is mechanical but has to be complete. That means the header declarations, the inline accessors centros() and isLoading(), the constructor initializer lists, and the member-function pointer passed to singleShot. The sibling providers get the same treatment so the layer stays uniform. Anything else that still uses the old names, such as tests or friend code, probably needs a look. Because nothing observable changes, I won't add new tests. The existing provider tests should still compile and pass. They should cover the deferred first load emitting changed and filling centros(), plus the add, update and delete paths reloading the list.